The model-based test for node step lists only runs with row widths of 1, 3 and 8. A store created with width zero is never checked, so nobody knows whether such a store refuses every value and leaves every key without a row. The test should also cover width zero and confirm that lookups then report nothing for every key.

Today NodeStepListsFollowAMapModel builds a store with DSA_NODESTEPREFDB for each width, inserts random key/value pairs and mirrors them in a std::map model. A value that is new to a full list counts as refused. At the end, every model key is looked up with DSA_STEPDBGETNIC and its row is read through mem32::at. With width 0 the model list never grows, because every value is refused at size 0, so it stays empty. The order bookkeeping would still record the key as if it had a row, and the final loop would try to read a row that should not exist.

I am adding 0 to the widths and noting in a comment that no key gets a row. Keys go into order only when width > 0, since a zero-width store probably never assigns rows. In the final check, an empty model list must give a lookup word of 0, and the loop then skips the row read. This pins down that refusal happens and that nothing is allocated. The refusal counting and the row-content checks for the other widths stay as they are.